The command-line plan prints its own yield percentage and per-size panel counts, computed separately from the figures the result view and the printout show. The two can disagree. The CLI should report exactly the same yield and used-panel counts as the other outputs.

Today the CLI has its own YieldPercent(run). It sums the part area of valid rows and the stock area of used panels, then clamps the ratio to an int. PrintPlan also counts used panels per size index in its own loop. The result view and the printout already get their figures from a shared computation in the panel output layer, ComputeFigures over the layout input and result. Keeping a second copy invites drift in filtering, rounding and size handling. So I am dropping YieldPercent and the per-size loop, and PrintPlan will read one ResultFigures value for both yield and usedSizes. I am not fixing up the local copy, because that would still leave two sources of truth. The shared figures may list a size index beyond run.input.lastSizeIndex, so PrintPlan skips those before indexing sizes.

With YieldPercent gone from the header, the test that checks a sound plan has to change too. It will take yield from ComputeFigures directly and still require a value greater than 0 and at most 100. That checks the same number the CLI prints. The header comment on PrintPlan should now describe the per-size counts and the yield definition.